Two end-to-end test files each keep their own copy of the reference plan template's client pixel positions, and the "教学重点" cell's click point is written out twice. If the main window's layout shifts, every copy has to be found and fixed by hand. These positions should be defined once and shared by all tests that click on the template.

This file, which covers teaching-process lines added and removed through their icons, keeps a private block of constants in its anonymous namespace: the keypoints and difficulties cells, the top and height of a teaching-process line, the teacher cell x, the add and delete icon x positions, and the icon offset below a line's middle. The input-method test also declares its own kKeypointsX and kKeypointsY with the same values. I want one shared header of reference-plan pixels in the e2e namespace that holds these values together with the comment explaining where they come from. Both tests include it. In this file a using-directive for e2e is enough, because TeachLineMiddle and the rest of the test still use kTeachLineTop and the other constants unqualified. The input-method test imports only the two names it needs, so its own kLineTop and kLineHeight cannot clash with the header's names.

The header has to supply every constant this file drops, under the same names and with the same values, because none of the click arithmetic changes. I also need to check that a name pulled in through the using-directive does not collide with an e2e name this file already imports, such as LineNames. A compile error would reveal that. No new test is needed. The existing tests should keep passing, which shows the shared values match the ones each file had before.